In banded mode, the star-box fits read each file in bands of band_rows rows, and each band spans the full image width even though the boxes use only some columns. The band reads should cover only the columns of the boxes that reach into each band. This saves I/O and memory. The fit results must stay the same bit for bit.

Today the Sweep guard in fit_star_boxes only tells the products its band height through beginSweep(band_rows). The products have no idea which boxes will follow, so they probably load every band across the full width. Most of those pixels go unused when the stars are sparse. The simplest fix the code points to is to pass the box list itself, as a plan of row and column extents, when the sweep begins. Then the products can work out, for each band, the columns that the overlapping boxes cover. Guessing column extents lazily from each sweepPast call would not work, because a box only appears once its first row is reached, and by then its band may already have been read.

I convert each util::Region into a dia_products::SweepBox using getStart/getEnd on axes 1 and 2. The products side then needs a new beginSweep signature, and that still needs a look. Edge cases are boxes that straddle band edges, boxes that overlap each other in columns, and bands that no box reaches. Because the comment on fit_star_boxes describes what the bands read, I update it to say they read only the boxes' columns. A test should show that the fits are identical with band_rows 0 and with band_rows > 0 for scattered boxes, and should ideally check how many pixels are read.